The test PKCS#11 token that simulates being unplugged after its signature budget runs out only fails the signing call itself. Starting a new signature still succeeds, which no real removed device would allow. Once the budget is spent, every signing call, including the one that starts a signature, should report the device as removed, so tests exercise realistic removal handling.

Right now the forwarding table copies the soft token's functions and overrides only C_Sign (with SignUntilRemoved) and C_Login. C_SignInit goes straight to the soft token, so after gSignaturesLeft reaches zero a caller can still initialise a signing operation and only fails on the following C_Sign. A client that checks the result of C_SignInit and handles CKR_DEVICE_REMOVED there is never tested. I'll wrap C_SignInit the same way as C_Sign: if gSignaturesLeft.load() is zero, return CKR_DEVICE_REMOVED, otherwise forward to gSoftToken->C_SignInit. I only read the counter here and do not touch it, so the budget stays tied to real signing. Failing at init, rather than faking some other error code, keeps both entry points consistent with one removed device.

Around this, the test fixture's token environment now yields several variables rather than one pair, so Zdc and the batch helper append the whole set, and a TokenEnv helper adds PLANT_PIN on top. A test should probably pin down that once the budget is used up, the next unit fails with the device reported as removed instead of continuing.